The fight screen decides everywhere whether a fight is live or replayed from the run's record. It checks a replaying flag and calls the recording functions directly in the escape key, the pass loop and the fight's end. Each new way of feeding passes has to be threaded through all of those places. I want one place to decide where passes come from and where they are noted.

Today Form1 keeps `replaying_`, taken from the journal, and branches on it in several places. In StartPassLoop it reads or writes the record's start. In RunPass it calls ReplayedInput or applies training, writes each pass, and calls either CheckEnd or WriteEnd on "out". In RunFight the training speed and the "stop" end depend on it. In KeyDown, Escape writes an "escape" end only when not replaying. I'll move all of that behind a pass source object, chosen once per run. The live source is what writes the record. Form1 will only call Start, Next, Ran, End and Live.

In KeyDown, Escape now just calls `source_->End("escape", Fight)` when looping. The loss and close move into EscapeFight(). A replayed record can probably end a fight the way Esc does, so the source needs that as a host callback and not a copy of the same lines. Since this file no longer touches recording, its fight_recording include goes. A test should pin down several things. A live Esc writes an "escape" end. A replay's End does not write a new end. Esc still marks player 1 as lost and closes the screen.